The preferences header declares its types, StoredPreferences and the Preferences class, in the global namespace. That makes collisions with other libraries or Qt code likely, since names like Preferences are generic. It also does not match how the rest of the project is organised. The preference types should live in the project's own zembrix namespace so that their names are scoped and cannot clash. Behaviour must not change: the same keys, the same defaults and the same read and write logic. The comments on the key constants should also be aligned tidily.

Right now the header forward-declares QSettings and then declares StoredPreferences and Preferences at file scope. Preferences holds a unique_ptr to QSettings and exposes static const char pointers for keys such as kPdfFiles ("PDF_FILES"), kExportDpi ("EXP_DPI") and kImageEdits ("IMAGE_EDITS"). Because all of this sits in the global namespace, any other global Preferences, or a macro-free third-party type with the same name, would conflict. Scoping it under zembrix fixes that.

I open the namespace after the QSettings forward declaration and close it after the class. That declaration has to stay global, because QSettings is Qt's type. If I moved it inside, it would declare a distinct zembrix::QSettings, and the unique_ptr member would fail to match the real class in the .cpp. Wrapping the whole header is simpler than prefixing each type name, and it keeps later additions scoped automatically. While I'm here I shift the trailing comments on the static key constants one column left so they line up consistently. That is cosmetic only.

Other places need a look. The matching source file must define the statics, such as Preferences::kPdfFiles, and the member functions inside namespace zembrix, or qualify them. Otherwise the definitions won't link. Every user of Preferences or StoredPreferences probably needs a zembrix:: qualification or a using-declaration. Any forward declarations of these classes elsewhere must move into the namespace too. A test should confirm that the key strings and defaults are unchanged. For example, with "PDF_FILES" missing nothing else is read, and with it present a missing "EXP_DPI" yields 300. The test should also round-trip through zembrix::Preferences so that the build and link of the namespaced definitions are exercised.